Several test suites switch tabs on the main window by copying the same three lines: set the tab control's selection, then send the window a TCN_SELCHANGE notification. The copies have drifted; for example, one omits the UINT cast. We want one shared way to simulate a tab click that returns the window's answer, so tests that expect a save prompt can still wrap it.

Today each test builds an NMHDR on the stack with the tab control as sender and TCN_SELCHANGE as the code. It calls TabCtrl_SetCurSel first and then sends WM_NOTIFY to the main window. Tests that expect the "save changes?" prompt set the selection and build the struct outside, then put only the SendMessageW inside the callable they give to RunDialogAnswered. I'll add a static helper, SwitchToTab(CMainWindow&, int), to the shared test fixture next to Select and Command. It takes the window explicitly rather than using window_, because some tests hold a local CMainWindow& from OpenScripted or Open. It returns the LRESULT so that it can be the body of the RunDialogAnswered lambda.

Moving TabCtrl_SetCurSel inside that lambda changes the order a little. The selection now changes on the callable's side of the dialog runner, not before it. This should make no difference, but it's worth a look. The order inside the helper must stay the same: selection first, then the notification, as with a real click. All the copies should then call the helper: in the file-command tests, the tip edit box fixture, the find box fixture, the main window tab-prompt test and the ribbon test. The existing assertions on CurrentTab() and on the prompt text then check that behaviour is unchanged.